A curve name on a Histogram Modeller can contain a carriage return or line feed today. This happens when a script line ends in a stray carriage return or a name comes from a variable. Every sheet stores the name as one line, so such a name can add or change lines of the sheet. Names with line breaks should be refused, and the curve should keep its existing name and state.

Right now a tool line such as w.1.curve.1.name:a\rwindow.1.type:DAD, or w.1.curve.1.create:peak\r, is probably taken as is. The name passes through with the carriage return inside it. When the sheet is written out, that return splits the name's line, and the text after it can show up as a separate entry like a window type. Stripping the break would quietly change what the tool asked for. I would rather refuse the command. The curve command layer reports CurveCommandError::LineBreakInName for both setting a name and creating a curve, and leaves the curve untouched. The file-info side has the matching rule: a parameter name with a line break is not written as a line at all.

In the table-driven suite these two inputs should behave like the other LackingMember rows on a Histogram Modeller. The rows cover a return in the middle of a name that looks like a second key, and a return at the end of a create. Unit tests in the curve command tests also check \n and \r\n. They confirm the old name stays, the created curve stays inactive, and its default name is unchanged.